What each board operation actually puts on the wire is scattered through the session code and tied to real sockets. Read, write and reboot each hard-code their own port list. The pre-reboot "msi"/"vsi" sequence opens its own socket and sleeps inline. None of this can be checked without a network, and a wrong port, order, socket or pause goes unnoticed until a board misbehaves. I want each operation's sending described in one place, testable offline, with the user port adjustable, and with whole-config decoding shared with the codec.

Today the session has three sending paths. The private send takes one address, a port list and a frame, and pushes the frame through listener_ to each port. read passes UserPort, BoardPort and ListenPort. write adds WritePort after UserPort. reboot works differently: it makes a local SendingSocket and calls ClientSend to UserPort with the padded dotted text of each target. It does this for MsiTag and then VsiTag, twice over, with QThread::msleep(PreRebootPauseMs) after each tag. Only then does it run the reboot exchange. A reader has to piece together what each operation sends from four different places, and the only way to verify it is with real boards.

The root issue is that the description of a send is tangled with the act of sending. I want to separate the two. Each operation should yield a plain value: the steps, each with a frame, a port, the socket it leaves from (listening or fresh), and a pause. One routine carries a plan out to a list of host strings through an abstract sender. The session then only turns targets into PaddedDottedText strings and hands them over with its sender. For tests, setSender swaps in a recorder, and passing null falls back to the socket-backed one.

I considered mocking Listener, or exposing the port lists as constants. Neither covers the pre-reboot sequence, which uses a different socket and pauses. A plan value covers all four cases uniformly. It also lets the read, write and reboot plans take an optional user port. With no value the default user port is used; with 0 that step is dropped; any other number replaces it.

Several details need care. exchange currently sends per board and catches SendError to mark the board silent at once. That must still hold when it calls send with a single-address list, so CarryOut has to let SendError escape rather than swallow it. The pre-reboot order must match what is there now: each step goes to every target in turn, then the pause follows. The reboot request must still be sent only once per board, with the retry count of zero kept. Because hosts now reach the listening socket as padded dotted text, not as a QHostAddress, the socket-backed sender has to parse them back. I still need to check that it does this correctly for addresses with leading zeros.

Other things move as well. ConfigOf builds a StoredConfig from the reply's 22-byte record head, the ident block, boardDynamic and versionText, and rejects lengths of 75 or less. It belongs beside the decoder, so I'll replace it with a codec-side WholeConfigOf that takes a std::size_t, and drop its declaration from the session header. Any other callers of ConfigOf still need a look. The codec gains a shared record reader, so the ident fields and the record head are decoded once. The session header gains a SendingSocket member and the socket-backed sender. The now-unused wire.h and QThread includes go away.

A table-driven test should pin each plan down: read with 'C' and 'd', write, pre-reboot and reboot, each carried out to two hosts through a recorder. For every step it should check that both hosts get it in order, plus the port sequence, the socket letter per step, the pause, the frame and the port the frame aims at. It also needs rows for a user port of 9000 and of 0, to show the override and the omission.